The simulator has no way to follow one droplet or to keep a record of its timings. Students need to click a droplet to mark it as the one they are following, and to have the current stopwatch reading, as displayed, available for recording in a notebook. A chamber reset has to clear both the selection and the stored reading.

Right now the chamber globals hold the view offsets, the stopwatch running flag and the stopwatch's start time, and ResetChamber puts all of these back. The stopwatch value exists only as text: each tick while the stopwatch runs formats SimTime minus StopwatchStart and hands the string to the display hook. Nothing keeps the number, so a timing cannot be recorded after the stopwatch stops. There is also no state for which droplet the student is following. I am adding StopwatchShown, which the tick updates while the stopwatch runs. Keeping the raw value means that after StopStopwatch it still matches the frozen display. A reading function can then cut it to whole tenths, so the recorded number equals the one on screen.

I am also adding SelectedDroplet, with 0 meaning no droplet is followed. ResetChamber must zero both new globals, along with everything else it resets. Other code should clear the selection when droplets are re-sprayed and draw the marker of the chosen droplet differently. A test should check that after a reset, StopwatchShown and SelectedDroplet are both 0.